When a folder sits where the model file `_model.cvm` is expected, opening it as a file behaves differently by platform. Windows refuses. POSIX, and Wine, open the folder for reading. Every platform should treat a folder in a file's place as not found, so startup reports "File not found." everywhere.

Right now the POSIX `OpenFile` just returns whatever `std::fopen` gives back. `fopen` on a directory in read mode succeeds there, so the caller goes on and reads from a folder. Windows already fails, because `CreateFileW` without backup semantics refuses a directory. Rather than have each caller check for a folder, I want `OpenFile` itself to close the stream and return nullptr with `errno` set to `EISDIR` whenever `fstat` on the open descriptor reports `S_ISDIR`. I check after opening, not with a separate stat beforehand, so the check applies to the object that was actually opened.

On the Wine side, the test needs to pin down that no mode opens a folder: "rb", "rb+", "wb+x", "wb" and "ab". Any file that does open must be closed. The folder must still exist afterwards, so nothing replaces or truncates it. A startup test should also expect "File not found." when a folder has the model's name.